The one-frame grab that the positioning window runs ignores the watermark hook. A user can pass -vhook, but the BMP that comes out is the plain decoded frame with no mark on it. Because of this the app cannot show a true proof of where and how the mark will sit. When the grab is given a hook, it should lay the mark exactly as a full conversion would, on the frame at the same seek and turn. The resulting picture should match the converted result's frame: pixel for pixel on a lossless clip, and close on a lossy one.

FrameGrab::run prepares the target, decodes the frame at the seek point into shown_, then converts it to a picture and saves it. The request can carry a hook (req_.hook), but no step hands the frame to it. The conversion path already runs hooks. Its openHook picks the hook's pixel format with a file-local hookFormat: the decoder's format if the overlay can write it, otherwise the encoder's, otherwise yuv420p. It then conforms frames to that format before the hook sees them. The grab should behave the same way so the proof matches the result. I will move that format choice out of the conversion file and declare it as hookPixelFormat next to FrameHook, so both paths use one rule and cannot drift apart.

In the grab there is no encoder, so I pass the decoded format twice. I conform shown_ to that format with a FrameConformer at the frame's own size. The hook writes in place, so I call av_frame_make_writable after conforming, in case the frame buffer is shared with the decoder. The WmHookFrameFormat gets the width, height, format name, the decoder's colorspace, and full range when either color_range is JPEG or the format is a yuvj one. I open the hook with splitHookCommand on the request's string and process that single frame. The hook runs after decode and before toPicture, so the turn and the BMP conversion still apply to the marked frame just as they do to an unmarked one. With no hook the step returns at once.

The test should convert a lossless FFV1 yuv444p clip with the hook, grab the frame at 0.4s from the result, and grab the proof from the source with -vhook and -vframes 1. The two must be equal for the as-coded Matroska case. For the rotated MOV case the result is H.264, so the check is PSNR above 30, and the proof's width must be 120 once turned. The proof must also clearly differ from the plain frame, so the test confirms the mark is really there.